When a 4-bit PROM (an 82S129, say) is checked against an image that has the upper four bits set, every location is reported as differing. The summary then reads "256 Locations Differ: 0 Bits Missing, 0 Bits Extra", which looks like a contradiction and suggests a bad part. The summary should say plainly when the differences lie only in bits 4–7, which the part does not have. That way the user knows the image, not the part, is what differs.

Today `Location_Differs` counts every location where wanted and found differ. It tallies missing and extra bits only within `data_mask_`. It also bumps `cannot_take` and records `first_unfit_` when there is an extra bit. A 4-bit part compared with a 0xFF-filled image therefore gets a location count with zero bit counts, and `Summary_Line` prints exactly that. I want a new count in `Difference_Counts` for locations where `(wanted ^ found) & data_mask_` is zero. With a 0xFF mask that can never hold for a differing location, so 8-bit parts are unaffected.

Rather than drop such locations from the count, I keep them and let `Summary_Line` name them. If every differing location is of this kind, the line becomes "N Locations Differ Only in Bits 4-7, Which This 4-Bit Part Does Not Have". If only some are, the normal line gets "; K of Them Differ …" appended after any cannot-take part. Zero locations must still give the plain line, so the all-beyond case needs `locations > 0`. The text names bits 4–7 outright, which probably fits because `Data_Mask_Of_Class` yields only 0x0F or 0xFF. `First_Unfit` and `first_unfit_` also go, along with the `<optional>` include, since the program check now names each location that cannot take the buffer. Tests should pin both new texts and the zero case. They should also cover count tuples with the new field, an 8-bit case that never counts, and the updated whole-job and device-operation memo lines.